The test sources and the database code don't match the project's clang-format style. Hand-wrapped string literals, include order and one-line function bodies drift from what the formatter produces, so a format check flags them. I want the files brought into line with the formatter, with no change in behaviour.

This test file's UTF-8/Windows-1252 test writes its byte strings as adjacent literals such as "\xC9" "cole \x80". The split is deliberate: without it, the c after \xC9 would be read as part of the hex escape. clang-format breaks adjacent literals onto separate lines, so the formatter disagrees with the hand layout. The same thing happens in the scanner and code-page tests. The database source also has one-line function bodies, an include out of order and a `stat st{}` spacing that the formatter rewrites. Hand-editing a file only for this one test seems pointless. I would rather run the formatter over every affected file and accept its output as it is.

The risk is that two adjacent literals get merged into one, since that would silently change the bytes. Keeping each fragment as its own literal, as the formatter does, preserves the concatenation. The existing assertions, such as the hex check "C389636F6C6520E282AC" and the round-trip comparison, still pin down that the values are unchanged. No new test is needed. The suite just has to keep passing after reformatting.